The sample files this tool writes give each film a signature track section but never a section saying where that film's positions count from. The fuzzer now checks such sections, so the seeds should include one per film, with both zero and nonzero leads.

For each film index i, the main loop writes a "TRAK" section carrying the film's signature track. It adds a "NOTE" when there is more than one film. Nothing in the output records a film's time origin. Without that, the fuzzer's new pass over times sections only reaches them through random mutation. That pass checks that a sound section has a non-negative lead, that it writes back to its own bytes, and that FilmTimeOrigin reports TimeOrigin::FirstFrame.

So I will put a section tagged kTimesTag with kTimesVersion right after each TRAK. Its payload comes from EncodeFilmTimes, so the bytes match what the decoder expects, rather than being assembled by hand as the NOTE payload is. I set the lead to 40 * i. Film 0 then gets a zero lead and later films get a positive one, which covers both cases the fuzzer's lead check allows. The film count is probably small enough that 40 * i cannot overflow, but that is worth confirming. The file needs to include FilmTimes.h. After this, every generated seed should still parse, and each times section should decode, re-encode to its own bytes and report FirstFrame.